The client lets a user pin the fingerprint of a server's TLS certificate, but nothing checks from end to end that the pin is honoured before the login line goes out, or that it stays with the server it was meant for. A pin that was used against one host and port should not quietly apply to a different server after the address changes. The client should refuse and say which server the pin is for, until the pin is set again or cleared. A pin set before the address is finished should still apply, so that editing the host or port in any order just works.

The test class already covers pins that are stored and forgotten per server, pins kept before host names are normalised, and the pin check after an accepted handshake. None of these drives a single V2_Client against a scripted server to show what happens to the password when a pin does not match. None of them covers how an in-memory expected fingerprint relates to the host and port the client points at. I want that behaviour written down as a data-driven test, because the rules are easy to state wrongly.

There are two rules. The first is that a pin decides the handshake. If the presented certificate matches, the client sends its "LOGIN:::" line and emits certificateAccepted with the presented fingerprint. If it does not match, certificateRejected fires with the presented fingerprint and a message naming the certificate, and the server never sees a client line. With no pin, or over plain TCP, the login goes ahead. The second rule is about ownership. Until a connection attempt has been made under a pin, the pin is not yet tied to an address. A user who types the pin and then fixes the host or the port should still have it apply. Once an attempt has been made, the pin belongs to that host and port.

The careful case is a pin used for port 1 and then carried to the real port. Even though the presented certificate is exactly the pinned one, I want the client to refuse. Its first errorReceived message should contain "pinned is that of 127.0.0.1:1;", so the user learns why. Accepting it only because the bytes happen to match would hide the fact that the pin was made for another server. Calling setExpectedFingerprint again after the move adopts the pin for the new server, and the login is sent. Clearing it with an empty value also lets the login through, now with no pin and another certificate. I prefer this over dropping the pin silently on every host or port change. Dropping it would defeat the case where the user pins first and edits the address afterwards.

To simulate an attempt without a server on port 1, I toggle setActive(true) and then setActive(false). That should be enough to tie the pin to the address. Whether the client records ownership at activation or at connection time still needs a look in V2_Client. If it is the latter, this test will show it. The row that changes only the host name, to localhost, also matters. Host normalisation elsewhere might treat localhost and 127.0.0.1 as the same server. What I care about here is that an unattempted pin simply follows the address.

The test builds a Link with or without TLS and has the server present a named certificate pair. It then sets the host and port as the row says, pins, optionally attempts, and moves back to 127.0.0.1 and the real port. After that it optionally re-pins or clears, using "-" in the data to mean cleared. In the refusal branch I use QTRY_COMPARE for the rejected count. I also check that waitForClient(500) fails, and that no certificateAccepted was emitted. The error-text comparison is made equal to the attempted flag. That way the rows that only renamed the host or port assert that no "pinned is that of" message appears.

Beyond the test itself, the client probably has to remember the address a pin was first used against. It has to compare that address on each new activation, and reset it whenever setExpectedFingerprint is called. The refusal must happen inside the handshake, before the login line is written.